Our test support code carries several private copies of the same small helpers. The sandbox has its own whole-file reader and its own writer that makes parent directories, and the scratch directory has another. The agent simulator and ontsim each define their own sleep and clock helpers. The copies have already drifted: some are binary-safe and some are not, and some check the final close while others do not. I want one shared way to read a file, write a file and sleep, so every caller behaves the same. Behaviour seen by tests should not change.

The sandbox code reads files through a local `slurp`. It opens the file with an `std::ifstream` in binary mode and returns "" when the open fails. It uses this in five places: the process `stat` in `stop`'s `gone` check, `ns.pid` and `/proc/<pid>/cmdline` in `holder_pid`, `binary_dir` in `run_inside`, and `Sandbox::read`. `Sandbox::write` makes the parent directories with `std::filesystem::create_directories`, ignoring the error code. It then truncates the file with an `std::ofstream` and returns the stream state. `ScratchDir::write` does almost the same job with `fopen`/`fwrite`, and it also checks `fclose`. So two writers and several readers do one job in slightly different ways.

The shared header already declares `read_file` and says it returns "" when the file cannot be read. I plan to pull the body of `ScratchDir::write` out into a free `write_file(path, text)` next to it. `ScratchDir::write` keeps its empty-`path_` guard and then calls that function. `Sandbox` can then call `read_file` and `write_file` directly. Its local `slurp`, its writer body and the `<filesystem>`, `<fstream>` and `<sstream>` includes all go. I'm lifting the scratch-dir version rather than the sandbox one because it is the stricter of the two: a failed `fclose` counts as failure. I also don't want `Sandbox` to depend on a `ScratchDir` object just to write one path. I still need to check that this file includes the scratch-dir header and that the unqualified name resolves in namespace `rt`.

The reader needs the most care. `holder_pid` compares the start of `cmdline` against the tag plus state plus a literal `'\0'`. That only works if `read_file` returns embedded NUL bytes and does not stop at or translate anything. The stat check looks at the second character after the last `)`, so that read must also come back intact. I need to confirm that `read_file` reads in binary and to the end, not by lines. Neither caller relies on errors beyond getting an empty string, and the header promises exactly that.

While I'm here, I'll remove the other copies too. `AgentSim` has its own `pause_ms` and an `ifstream` `slurp`, and ontsim has its own `sleep_ms` and `now_ms`. I'll add a `platform::sleep_ms` that retries `nanosleep` on `EINTR` and point both at it and at the existing `platform::now_ms`. `pause_ms` never retried, so its sleeps cut short by a signal now run their full length. `platform::now_ms` returns `std::int64_t`, so ontsim's deadlines and differences have to change from `long` to that type. The `%ld` in the status printout then needs an explicit cast to `long`.

Tests should pin down a few things. `read_file` must return bytes including `'\0'` unchanged, and must return "" for a missing path. `write_file` must create missing nested directories and replace an existing file's contents completely rather than appending. It must return false when the target cannot be opened. `ScratchDir::write` must still fail on an empty scratch path. A sandbox round trip should check that `read` returns exactly what `write` stored.